The settings tests write Chinese names such as 张三 directly into C++ string literals and expect them to be GBK bytes: two per character, with cuts landing on character boundaries. That only holds if the source file is saved in GBK and the compiler keeps those bytes unchanged. If the file is saved as UTF-8, or the compiler's character sets differ, the bytes change and the tests fail or check the wrong thing. I want these expectations to give the same GBK bytes whatever the source encoding or compiler settings, defined once for all the store and text tests.

Today the settings tests build their fixtures and expectations from literals such as "张三" and "张". Examples are "Player9=9,9,张三\r\n" in ScoreRowsAreReadWithTheRowPattern, the ten-"张" string in NamesOfAnyLengthAreCutTo19BytesOnCharacterBoundaries, and the row in SampleTable. Every check assumes each character is two GBK bytes. The loader cuts names to 19 bytes on character boundaries, and the ten-character name is meant to be 20 bytes. So if the literal comes out as three-byte UTF-8, that test checks a different cut from the one it describes. The exact-bytes comparison in SaveWritesTheFlagsThenTheRowsInFileOrder would also stop matching a file written in GBK.

The cause is that the bytes a literal produces depend on how the file is saved and how the compiler's source and execution character sets are set up. Nothing in the test code states that dependency. The other suites have the same habit: the GBK prefix, profile, row-scan and win32 text tests all use "张三" or similar literals. One dialog-script comment even says "GBK, like the literal". So I want one small shared test header that names each of these texts as a string literal with fixed bytes, probably written as escapes so the source can be any encoding. Each test then includes it. The UI strings the menu and text tests use should come from the program's own resource text header rather than being repeated.

I am choosing macros that expand to string literals rather than const char arrays or std::string constants. Many uses splice the name into a larger literal, such as "Player0=12345,67," ZHANG_SAN "\r\nPlayer1=…", "a" ZHANG and ZHANG_SAN LI_SI. Adjacent-literal concatenation keeps those as single compile-time literals, so the expected file contents keep reading as one block. A constant would force std::string concatenation and make expectations like EXPECT_STREQ clumsier.

An edge case follows from this. If the header spells the bytes as hex escapes, a hex digit placed directly after one would be absorbed into the escape. Keeping each macro as its own literal and concatenating avoids that, and the existing neighbours are "\r\n", commas and letters in separate literals anyway. Loops like `ten += ZHANG` still need ZHANG to be exactly one character, two bytes, so that "ten double-byte characters, 20 bytes" stays true. In the settings file I also have to rewrap the long expected string in the save test after the replacement, so it fits the line width without changing a single byte.

The changes in this file are mechanical: include the support header and replace each Chinese literal with ZHANG_SAN or ZHANG. That covers the row-pattern test, the cut test, SampleTable, the exact save output, and both load-back tests that EXPECT_STREQ the first name. The other suites get the same treatment with LI_SI, ZHANG_SAN_FENG and HANG where they need them. The row-scan table entry needs parentheses around its concatenation so the brace list stays readable.

The tests' meaning does not change, so no new assertions are needed. What must hold is that every expectation still compares the same GBK bytes as before. "Player9=9,9," plus the name still loads as row 9 with score 9, lines 9 and the full name. The twenty-byte name is still cut to 18 bytes rather than splitting a character. The saved file still matches byte for byte. I will also check that the suites pass whether the files are saved as UTF-8 or GBK, which is the whole point of the change.